Content files can make the game decode any number of images with no limit on how much memory the decoded pixels take. A single menu, slide, font, atlas or map, or a screen built from many files, can force huge allocations from headers that claim large sizes. We want per-file and whole-game caps on decoded image memory, checked from each image's header before it is decoded.

The budgets header already caps things like glyph counts and atlas entries, each with a limit and the demo's largest value. Nothing caps decoded pixel bytes, though, so a file naming many big images, or one image whose header claims a huge size, costs memory before anything says no. I am adding two entries. The first covers one file, including the files opened while it is built, at 24 MB. It is set against the demo's largest case, the level-screen menu with the level built inside it at 7,099,568 bytes. The second covers everything the atlas store keeps, at 128 MB against a demo peak of 12,272,048. Pixels are counted as width × height × 4, taken from the header. That lets a 2048 × 2048 claim with no pixel data behind it be turned away quietly, before any decode error.

The whole-game cap is enforced in the atlas store. When an image doesn't fit, unused images are released first, least recently used, and only then is the new one refused. The comments state what happens past the per-file cap: menus, object files and maps are cut, and slides, fonts and atlases are refused. Tests should cover both caps, the quiet refusal from the header, and release before refusal.